Today a signature's /ByteRange counts only as covering the whole document. When the covered range ends where an earlier revision ends, the signature is still treated as not covering anything meaningful, even though it really does cover everything that revision holds. Signatures that an incremental update later follows need to be read as covering the dictionaries of their own revision, and not the objects a later update adds or rewrites. Without this, signed documents that were updated afterwards are misreported.

Right now the signature reader asks `signature_byte_range_covers_document` with the input length and caches a yes/no per /ByteRange key in `byte_range_covers_`. That can only say "reaches the end of the file" or "does not". I am moving it to caching the covered end (`byte_range_end`, stored in `covered_ends_`). Then a separate question is answered: does that end fall where an earlier revision ends? The reader also needs the object id to judge which dictionaries belong to that revision.

Deciding where a revision ends needs its own helper in the scanning code. A bare search for "%%EOF" is no good. The marker can sit in stream data or inside a string, and a linearized file's first-page trailer has "startxref 0" with a marker that ends no revision. So the position must sit right after %%EOF, or after the single end of line that follows it: CR, LF or CR LF. A CR whose LF comes next is only half an end of line and does not count. A blank line or a space after the marker does not count either. Before the marker I read back over white space, then digits, then white space, then "startxref". The offset must be one that some section's /Prev names. That is why the syntax summary gains `section_prevs`, ascending and deduplicated, so I can binary_search it. The helper reads back only over white space and digits, which keeps it cheap. An offset too large to parse fails.

The tests should cover each of those cases. They should also cover a position past the end and an empty prevs list. A reader-level test should check two ends. An end exactly at the first revision's end covers all but the objects from updates. An end ten bytes short falls in no revision end and covers nothing, not even an object-stream member.